The device SDK facade is a process-wide singleton. Settings are pushed into a global store before the first `sharedInstance()` call, and tear-down asks `destroyInstance()` to end it. The app's composition root cannot own the facade or the network layer beneath it. Two facades cannot coexist with separate state, because devIDs keep counting across facades for the life of the process. Tests also need death tests to reach a clean process. I want the app to build the SDK from its settings, own it outright, hand it to the services and screens directly, and end it cleanly at tear-down.

Today `AppContext::wire` calls `qxkry::setSettings(AppSettings::sdkSettings())` and fails if the SDK was already started. It then takes `qxkry::sharedInstance()` as a raw pointer. Tear-down only destroys the global instance if `existingInstance()` still matches ours. The facade's `Impl` pulls `qxnet::sharedInstance()` and calls `qxnet::destroyInstance()` on release. The registry counts devIDs process-wide. Everything hangs off globals, so the ordering rule "settings before first use" is enforced at runtime rather than by construction.

I'll introduce an SDK runtime object built from the settings. It holds what is genuinely shared: the network layer, the P2P client, the decoder lock, the warm streams and the devID counter. The facade is then constructed on a shared pointer to that runtime. `AppContext` keeps `m_runtime` and an owning `m_ownFacade`, and keeps `m_facade` as the borrowed pointer the services already take. The settings-ordering failure path disappears, because the settings are a constructor argument. The "could not be started" check goes too, since construction either yields a facade or throws. I'll also pass the facade into the app options explicitly, so screens stop fetching it globally. A static getter inside the runtime would just re-create the singleton under a new name, so I won't add one.

Tear-down is the delicate part. The old code parked released instances in a leaked vector, so that late callers got answers instead of freed memory. Now I call `release()` and then check the global pool. If work is still busy or queued, a block may still hold the facade. In that case I log a diagnostic and deliberately leak `m_ownFacade`, and the released object keeps answering. Otherwise I delete it. Only after that do I drop `m_runtime`. The facade's own release resets its runtime reference, so the runtime ends with its last holder.

Other callers of `sharedInstance`, `setSettings` and `destroyInstance` probably still need a look, along with any singleton accessors in the media or P2P code. Tests should pin down a few things. A facade on a fresh runtime hands out devID 1. A second facade on the same runtime, made after the first is released, continues the count. A facade on a different runtime starts at 1 and does not see the other registry's devices. Operations on a released facade return -100.